The web album is bound to the whole device-link manager. Its header names D2DManager, and its source includes the manager's header only to reach two things: the server's host name and the application name. Its feed GUIDs even come from a static helper on the manager. The album should depend only on what it actually reads of its owner, so that the protocol layer can change, or the album can be built and tested, without dragging the manager along.

Today D2DWebAlbum holds a D2DManager& and reaches into it in three places. hostText asks m_manager.d2dServer() and returns the server's hostName, or an empty string when there is no server. copyResourceFiles and responseForAlbumRSS both read m_manager.appName().value_or(QString()). The RSS writer fills each item's guid with D2DManager::_generateUUID(). That is the whole dependency, yet the album includes the protocol header.

I'll give the album a small Owner struct of two std::function<QString()> callbacks, hostName and appName, and have it hold that instead. They have to stay callbacks asked on each use and not values captured once. The manager builds the album in its constructor initializer, before any server exists, and appName comes from the manager's own answer later, so a snapshot would be empty or stale. Each callback is checked before calling, so a default Owner still gives empty strings. This keeps today's behaviour of an empty host with no server.

The manager passes lambdas capturing this: m_server ? m_server->hostName() : QString(), and appName().value_or(QString()). This is fine because the manager owns m_webAlbum. The UUIDs switch to D2DBaseMgrService::createUuid(), which is probably the same generator, though that still needs a look. A test should build the album with stub callbacks and pin down three things. The album page and the RSS title carry the stubbed name. Links use the stubbed host. An unset or empty host gives the same output as before.